The tests for the "Map Type" column text are split into two near-identical tests, one for grid mappings and one for fixed-width mappings. The fixed-width test never sets a constant, so it only checks that "Const: " comes out empty. It would not notice a fixed mapping that drops its constant. I want one table that checks both mapping kinds side by side with the same constant, so the two kinds are seen to name their value source the same way. The translation-dialog test rows should also be shorter, without repeating the usual outcome on every row.

Right now MapTypeText is checked by two tests, GridMapTypeText and FixedMapTypeText. Each declares its own Row struct with mapType and shown, and each builds its own field type, CFieldGridMap or CFieldFixedMap, with the same "SIDE" field. The grid test sets m_constant to "BS" and expects "Const: BS". The fixed test never sets m_constant, so its constant row expects only "Const: ". That expectation passes even if the fixed-width formatting ignored the constant entirely. It proves nothing about the fixed constant case.

The coverage gap comes from duplication. Writing two copies of the same table made it easy to forget the constant in one of them. I will merge them into one test whose name says what the text is for: it names where the value comes from. Each row gets a fixed flag next to mapType and the expected string. The grid rows keep their current expectations: "Const: BS", "Cell: Row 4, Col 7", "Col: 3" and "Auto MKT/LMT". The fixed rows become "Const: BS", "Line: 5", "Offset: 12" and "Auto MKT/LMT".

Inside the loop I build both fields on every pass rather than branching on the flag. The grid field gets m_tableRow 4, m_tableCol 7 and m_fixedCol 3. The fixed field gets m_line 5, m_lineOffset 9 and m_fixedLineOffset 12. I assign m_mapType and m_constant to both in one chained assignment, so the constant cannot drift between the two kinds again. I then call MapTypeText on whichever field the flag selects. I keep m_lineOffset at 9 on purpose. The offset row must show 12 from m_fixedLineOffset, so a mix-up with the plain line offset shows up as a wrong number. The "Auto MKT/LMT" rows check that map type 3 gives the same text for both kinds.

Each map type now appears twice in the table, once per kind. I stream row.mapType into the assertion so a failure names the type. The expected text in the failure output then tells which kind failed, since the two kinds differ for types 1 and 2. If the fixed constant row starts failing once "BS" is set, the formatting for fixed mappings needs a look, not the test. This test is meant to hold both kinds to the same "Const: value" form.

The translation-dialog test, TrimsBothValuesAndRefusesLineBreaks, has the same kind of noise. Every accepted row spells out accepted = true across five lines. I will give accepted a default of true and move it to the end of the struct. Designated initializers have to follow declaration order. The rejected rows list input, output and then accepted, so with accepted last they still compile as written. The accepted rows then fit on one line each with their stored values. The expectations do not change: the padded " BUY \t" and " B " are stored as "BUY" and "B", the quoted comma input is stored untouched, and values with "\n" or "\r" are refused.

Nothing outside these tests needs to change for this. The new table should pin down three things. For constants, both mapping kinds show the constant after "Const: ". For the fixed-width line and offset texts, the values come from m_line and m_fixedLineOffset, and the grid cell and column texts come from the table row, table column and fixed column. The automatic market/limit text is shared by both kinds.